Copying a CD folder of many pictures is slow. Each file is saved on its own: the folder is scanned for leftovers of killed saves, the new bytes are flushed, and the folder is flushed, all once per file. Saving many files into a few folders should scan and flush each folder once. Every file must still be replaced only once it is complete. A failed save must keep the old file and leave no staged file behind. Leftovers of killed saves must still be removed.

Right now ReplaceFileAtomically creates a staged file beside the target and fills it. PutInPlace then syncs the staged file, renames it over the target, and syncs the folder. The scan for stale staged files reads the whole folder on every save. With hundreds of pictures in one folder that work is repeated for every file. So I am adding a batch object to the header. It remembers each folder's entries from the first write into it, so leftovers are removed from that one listing. It also keeps a set of touched folders and flushes them in Finish, and the destructor calls Finish. PutInPlace gets a flushBytes flag and stops syncing the folder itself.

A brand-new file needs no byte flush, because no old file is at stake. A file that replaces an existing one does need the flush before the rename, or a crash could leave it empty. That is why the implementation needs an Exists check. CopyKeepingDate takes an optional batch pointer, and its callers probably need a look. The test should cover several things. A throwing Fill keeps the old b.jpg and leaves no staged file. Leftovers with a gone PID disappear. A Replace after Finish still works. In the end the folder holds only the four pictures.